The flood benchmark reports the probe timer's worst lateness and the worst gap between pump ticks. Those numbers carry no baseline, so a bad figure could mean the flood is stalling the event loop, or only that the machine is loaded. I want the same figures measured first over a short idle period with the controller doing nothing, then printed beside the flood's results, so the two can be compared.

Right now the probe timer and `sinceProbe` start just before the driver thread begins the flood, and `window.ResetTickGap()` clears the pump's gap record at that point. So `worstLatenessNs`, `probeTicks` and `window.worstTickGapNs` describe only the flood. To get a baseline, I reset the tick gap, start the probe and its clock, and spin the existing `QEventLoop` for two seconds via a single-shot timer that calls quit, with nothing posted. Then I copy the three figures into idle locals and zero `worstLatenessNs` and `probeTicks`. The flood path calls `ResetTickGap()` again, so the pump figure restarts by itself. The probe is left running straight into the flood rather than being stopped and restarted. Restarting it would only risk leaving a stale `sinceProbe` reading at the boundary.

One edge case is that the first probe tick of the flood measures against `sinceProbe` from the idle period, which is probably fine because ticks keep firing. I reuse `loop` instead of making a second event loop, so the flood's later `exec` still works after an earlier quit. The idle figures are printed after the flood's own lines, in the same units. A check should show the idle tick count near 200 and the idle lateness well below the flood's, with the flood's reported figures unchanged in meaning.